The updater's methods and free functions use PascalCase names such as Restart, Take, Whole, Post and Path. Its own engine code and Qt use camelCase. This mix makes the API read unevenly. Member and namespace functions should use camelCase throughout, with no change in behaviour.

BodyCheck has four PascalCase public methods: Restart, Take, Whole and EmptyExpected. The constructor calls Restart itself, and TransferEngine calls Take from onBody and Restart from Transfer::restart. Its inline EmptyExpected in the header is PascalCase too. Nothing is broken. The problem is naming drift: the engine already has camelCase helpers like restart, beginBody, settle and report, alongside calls like check->Take and file->Write. I want one convention, and camelCase matches Qt and the private code. So I am renaming instead of leaving the older spelling in place.

This is a pure rename, so the bodies stay untouched. That includes the size bound in take and the stored-versus-taken comparison in whole. Every caller has to follow in the same step or the build breaks. That means the header and the constructor call in this file. It also means the engine, TransferEvents, TempFile, RunLock, KeptPartial and the curl helpers, whose call sites the engine uses. Comments that still say Describe probably need a look too. A successful build plus the existing transfer tests passing unchanged should be enough to confirm behaviour is preserved.